Reopening a serial port can cut outgoing data. If the program writes a burst, closes the port and opens it again, for example to start another exchange on the same line, then bytes that have not yet reached the far end are lost and a frame arrives short. The open should still drop whatever incoming data piled up while the port was closed. It should never throw away what the program already handed to the line for sending, because everything written must reach the far end whole and in order.

Today Comm_Port::Open calls serial_.clear() with no argument once the device is open. That clears both directions. The input side is meant to go: stale bytes that arrived while the port was closed should not be read as part of a new exchange. But on the output side the system may still hold bytes from the earlier open that the far end has not taken yet. A pseudo-terminal's far end reads when it gets round to it, so a close and reopen in between drops the tail of what was sent.

The fix is to clear only QSerialPort::Input in Open. I'll keep the input flush rather than drop the clear entirely, because other callers probably rely on a fresh open not reading old data. I also want to avoid draining output in Close. Waiting there would block, and nothing needs it once the output buffer is simply left alone. The header comment on Open should say that waiting input is dropped and earlier output goes on out. The comment at the call site should say why.

The test needs a far end that reads nothing until after the reopen, and more data than the system keeps for it, so some bytes are truly still pending at the reopen. A thousand 8-byte frames with varying contents should do, and the varied contents catch reordering or corruption. Between the close and the reopen I write "late" from the far end. Discard_Input then returning 0 shows the input was still dropped at the open. The far end reads non-blocking until it has everything, then checks that the size and bytes match exactly.